The time-scale headers now live under speedfilter/timescale, and the accessors are renamed to match SetRate and StretchSamples. This test helper still includes the old path and calls output_frames_needed, so the time-scale tests no longer build. It needs to follow both changes.

This helper builds PCM byte buffers and reads them back for the time-scale tests. It includes "speedfilter/time_scale_state.h". Its stretch_all sizes the output buffer with state.output_frames_needed on the input frame count times frame_bytes. It then calls StretchSamples and shrinks the output to result.output_bytes. The routines' public interface is moving to one naming style. SimilarityStretch already shows output_frames_needed becoming OutputFramesNeeded, set_sample_rate becoming SetSampleRate, and stretches becoming Stretches. The headers move into a timescale subdirectory. This file has to follow both changes.

The fix is mechanical. I point the include at "speedfilter/timescale/time_scale_state.h" and call OutputFramesNeeded. The sizing logic stays exactly as it is, so the tests' behaviour does not change. I keep no compatibility alias for the old names or the old path, because the benchmark, the velotune test and stretch_file.cc move over too. No new test is needed. The existing time-scale tests compiling and passing with unchanged results is the check. I still need to grep the rest of the project for any leftover old include paths or snake_case calls.